The tray icon is drawn the same way at every size because it is written only as a flat SVG in the icon folder. Theme-aware tray hosts look in size-specific hicolor subfolders and then fall back to one drawing that was not made for their size. GNOME's extension shows it at 16 px (1x and 2x), while KDE and most panels show it at 22 px, so it looks muddy in some places. The normal and attention icons should each come with a small-size drawing that hosts pick up at 16 px, and keep the current drawing at 22 px.

Right now `tray_icon_folder` calls `write_icon` twice, once for `kStatusIconName` and once for `kStatusAttentionIconName`, both as plain `.svg` files, and then returns `icon_folder()`. `write_icon` compares the wanted bytes with any existing file, creates `folder` with `g_mkdir_with_parents`, and writes with `g_file_set_contents`. Hosts that search the hicolor layout under that folder by size find no sized entries, so they scale the single drawing however they like.

I'll keep the flat files for hosts that look only in the folder itself. For each of the two icons I'll also write copies into `hicolor/22x22/apps/` and `hicolor/22x22@2/apps/` using the existing drawing, and into `hicolor/16x16/apps/` and `hicolor/16x16@2/apps/` using a new small drawing. I'll hold the pairs in a small local struct table and loop over it, which avoids repeating the calls eight times. Because the file names now contain subdirectories, `write_icon` has to create the parent directory of the full path, the part up to the last '/', and not just `folder`. Otherwise the first write into a sized folder fails. The early return for unchanged content keeps repeat calls cheap.

Elsewhere, the small SVG byte arrays and their size symbols need to exist and be embedded, probably through the same mechanism that generates `kestrove_tray_svg`. I still need to confirm that `icon_folder()` is what gets passed as the theme path, so hosts search hicolor under it. A test should check that all ten files exist after the call, that the 16 px copies match the small drawing and the 22 px copies match the regular one, and that running the call a second time leaves the contents the same.